The base-map benchmarks time encoding, decoding and validation from bytes or maps already in memory, so they never measure what a user actually waits for: opening a saved map document from disk. Decoding and validation run on every core, yet the rows report CPU time, which misstates how long things take. Please add a measure of opening the large saved map, covering the read plus the decode with validation the way the document loader runs them. Report every row in wall time, and make it obvious in the row names which rows are only parts of that wait.

Right now the base-map benchmark file has rows for encoding the large generated map, writing and parsing its JSON, decoding it, validating it, and copying the map to change or move one entity. All of them start from data held in memory, from largeMap() or largeMapBytes(). They are registered with only a unit, so Google Benchmark reports CPU time for the main thread. My understanding is that decode and validation spread their work across every core. If that holds, the CPU time of the calling thread is not the time anyone waits for, and the bytes-per-second rates built on it are wrong as well.

What is missing is a measure of the whole wait when a document opens. I want a new row that reads the saved file and decodes it the same way Document::readFromFile does. So each iteration opens a QFile, calls readAll, passes the bytes to PlmMapCodec::decode (which already includes validation), and keeps the entity count alive with DoNotOptimize. The file has to exist before timing starts. I will write it once, lazily, into a QTemporaryDir held by a function-local static. If the write fails or comes up short, I call qFatal, because a benchmark running on a missing or partial file would produce numbers that look fine and mean nothing. The file will sit in the page cache because it was just written, and I will say so in a comment so that nobody reads the row as a cold-disk figure. I am not calling Document::readFromFile itself. That would bring in storing the result in the document and drawing the map, which belong to other measures. The comment will say that those steps come after. Whether readFromFile does anything beyond read and decode is something I still need to check, so that the claim in the comment stays true.

The existing rows are still useful, but as parts of the wait rather than the whole of it. Renaming them with an "Only" suffix makes that clear wherever they appear. The same convention is going into the work-record, classification and rebinding benchmarks, so the outputs will read consistently. Renaming them will break any saved baselines or comparison scripts keyed to the old names. That needs a look, but I think the clarity is worth it.

Every registration gets UseRealTime so that rows and rates are in wall time. I considered switching it on only for the decode and validation rows. Mixing the two clocks in one table invites comparisons that do not hold, though, so all the rows use it, matching the header comment I am rewriting.

setCounters currently always sets the bytes processed. BM_ValidateLargeMapOnly passes 0, which gives a meaningless zero rate. I will make the byte rate conditional on a positive count, while the entity, point and jsonMB counters are still attached. The open row passes the file size, so its rate compares directly with the decode-only row.

To check the result, the open row should come out at or above the decode-only row, the gap being the cost of reading the file. Its entity count should match largeMap. If the file cannot be opened, the row should be reported as skipped with an error rather than producing a time.